When a publish run is killed, whether by Ctrl-C, a kill signal or a closed terminal, its half-written staging folder stays next to the output directory. It stays until the next publish run happens to clean it up. A web server serving that area may list the folder during that time, and nobody knows when the next run will come. The staging folder of an interrupted run should disappear as soon as the run is gone, however it ended. Leftovers from cases where even that cannot happen, such as a power cut, should still be removed by the next run.

Today `publish` makes a `QTemporaryDir` under the first staging site, named with the site prefix, the pid and a random suffix. It is removed on any failure path when the object goes out of scope. A killed process runs no destructors, though, so the folder stays. The existing comment says it is "removed by the next one", meaning `removeStaleStages` on the next run. The gap is the time between the kill and that next run, which has no bound.

A signal handler will not do: SIGKILL cannot be caught, and removing a tree recursively from a handler is not async-signal-safe anyway. What can be relied on is that the kernel closes every file descriptor of a dead process. So I spawn a helper `/bin/sh -c` that reads a pipe to its end and then runs `exec rm -rf -- "$1"` on the staging path. The write end stays only in this process. I create the pipe with `pipe2(..., O_CLOEXEC)` so that no other child inherits the write end and keeps the helper waiting. Only the read end is dup2'd onto the child's stdin. I use `posix_spawn` rather than fork, since fork in a Qt program is a hazard of its own. The path goes in as an argv entry, not as text spliced into the script, so quoting is never a concern.

The helper must survive whatever kills us. Ctrl-C goes to the whole foreground process group, so I put the shell in its own group with `POSIX_SPAWN_SETPGROUP`. I also block SIGINT, SIGTERM, SIGHUP and SIGQUIT through the spawn signal mask, and I believe `rm` keeps that mask across exec. Ordering matters on a normal end. The `std::optional<StagingSweeper>` is declared before `staging`, so it is destroyed after it. `QTemporaryDir` then removes the folder first (when autoRemove applies), and the helper wakes to find nothing or a path that is already gone. `rm -rf` treats that as no error. On success the staged entries have already been moved into place, so removing whatever is left is correct. I emplace the sweeper only after the staging directory is known to be valid, which keeps it from ever acting on an empty or wrong path. If the pipe or the spawn fails, I skip the sweeper quietly and the next run's cleanup remains the fallback. The orphaned shell is reparented and reaped by init. Nobody waits on it.

Edge cases: a power cut takes the helper down with the run, so `removeStaleStages` must stay. Also, the helper uses `environ` and `/bin/sh`, and that is fine on the POSIX targets this code already assumes. I add the `<optional>`, `<fcntl.h>` and `<spawn.h>` includes, and I update the comment at the staging declaration.

The killed-publish test should pin down three things. First, while the run is still going there is exactly one staging folder and it has mode 0700. Second, after `kill()` it disappears within a timeout, without any new run. Third, a fake leftover named with a pid that has already exited is still removed by the next run, which reports it as "left by an interrupted run". The killed-reply-write test probably needs its kill and wait moved under the still-running check, so it stops killing processes that have already finished.